The game form can open the bare sublevel scene but cannot show the real game screen around level 1's sublevels. That screen stays unreachable until the campaign flow is wired up, so it cannot be tried or autoplayed. It should open by its screen name, with autoplay working too.

Right now TGameForm owns one unique_ptr per test scene: particles, ice, the sublevel scene and so on. OpenScene resets all of them and then builds the one that matches the name. The sublevel scene is the only way to play a sublevel, and it has no game screen around it. I'll add a FGameScreenScene member beside FSublevelScene. Its comment should say it is temporary, standing in until the campaign flow opens the screen. OpenScene picks it up under TGameScreen::ScreenName, calls Open, and if autoplay is on points the TAutoPlayer at the scene's Sublevel(). DoFrame calls EndFrame on it each frame.

Reset order matters. The autoplayer holds a reference into the sublevel, so it has to go before the scene does, both in OpenScene and in the destructor. The scene also has to be gone before FMusicLoading and the game data. A test should check that the scene opens by name, that autoplay runs on it, and that switching to another scene tears it down cleanly.